A Date box needs a reliable "today" from the window system's calendar clock, including before its edit window has been created. Today the editor can only reach that clock through a live window, so anything date-related done beforehand has no "today". The editor should get "today" from the box's window system whether or not its window exists yet.

At present CVlEditWnd reaches the window system only through Sys(), which gives it the clock. Before the window exists, probably nothing answers, so work done while properties are pushed has no calendar source. This likely includes a Date editor resolving a format or range against the current date. The typed box already knows its site's WindowSystem(), so the simplest fix is for the box to hand that clock to the editor in PushPropertiesToEditor. The editor keeps it as a non-owning pointer, clock_. A single accessor, CalendarClock(), prefers Sys()->GetClock() when Sys() is non-null and otherwise falls back to the handed-over clock. It returns nullptr when neither is available, so callers must handle that case.

I keep the pointer non-owning. The clock belongs to the window system, which outlives the editor. I also avoid passing it as a constructor argument, because the editor factory builds editors by type code and knows nothing about sites. With that in place, CVlDateEdit can leave the generic typed-edit header for its own date_edit header. Tests should pin down three cases: before creation, a Date box's editor sees the window system's clock; after creation it still reports that same clock through Sys(); and with no clock handed over and no window, the accessor returns null.